The updater should only install an update file of the kind it expects: an AppImage where an AppImage is replaced, a Debian package where a package is staged. It should also read feeds written in the standard Sparkle appcast form, including each item's operating system. The test helpers still build feeds and fake AppImages that real, well-formed ones would not match.

Today `appcastFeed` declares the `sparkle` prefix under a project-specific namespace URI and never writes an operating-system attribute on the enclosure. `fakeAppImage` starts its bytes with only the four-byte ELF magic before the pseudo-random filler. The installer is about to require, before it replaces anything, the ELF magic plus the type-2 AppImage marker "AI\x02" at offset 8. Staging a package will require a `!<arch>\ndebian-binary` start. With only four bytes of header, every fake AppImage would be rejected. So I give the seed an 11-byte header: the ELF magic, then class, data and version bytes and a zero OS ABI byte to fill offsets 4 to 7, then "AI\x02" at offsets 8 to 10. The filler loop then grows it to `size` as before.

For the feed I switch the `sparkle` prefix to the standard Sparkle namespace URI, which real appcasts use. The feed reader probably has to match it, and that still needs a look. `FeedItem` gains an `os` field that defaults to "linux". The helper writes `sparkle:os` only when that field is not empty, so a test can still build an item without it, or one for another system. Tests should pin down that replacing an AppImage refuses a Debian archive, a DMG-like blob and a bare ELF header, and leaves the installed file unchanged. They should also check that staging refuses AppImage bytes.